Every time the data directory is locked, the named mutex and the shared holder record are created, mapped and then closed again. A submission locks once for every mailbox it changes, so sending to many recipients repeats this setup over and over. The cost adds up, and it buys nothing: the lock protects the same objects each time. Locking should cost only working out the directory's identity and waiting. Behaviour must not change otherwise. Timeouts should still name the holding process, an abandoned lock should still trigger cleanup, and a failure to set up the lock should still be reported and not remembered.

Today `DirectoryLock::Acquire` resolves the directory's identity and then makes three kernel objects for that one lock. It calls `CreateMutexW` on `Local\MAPISim.Data.<identity>`, then `CreateFileMappingW` on `Local\MAPISim.DataHolder.<identity>`, then `MapViewOfFile` for the holder's one `long`. The instance owns them through `unique_ptr`s with the `CloseHandleOf` and `UnmapView` deleters, so they are closed or unmapped when the lock object is destroyed. Across a delivery that changes many mailboxes, that is a create, map, unmap and close cycle per mailbox for the same names.

I will make the objects per identity and per process rather than per lock. They are created on the first lock of an identity and kept open for the life of the process. I'll put this in an anonymous-namespace helper, `LockObjectsOf`, keyed by identity in a `std::map` and guarded by a `std::mutex`. Both the map and the mutex are heap-allocated and never destroyed, so a lock taken during static teardown cannot meet a dead map. This fits how the rest of the shared state is treated, which is also never closed. The mapping handle has to stay open next to its view, not only the view: under Wine a name disappears once its last handle closes.

I could instead keep a handle per lock and only cache the view, or reference-count the objects and close them when the last lock goes. Either brings back the cost on the common path, a lock per mailbox with nothing held in between. The refcounted version would also make the name vanish between submissions under Wine. The number of directory identities a process touches is small, so leaking a mutex, a mapping and a view per identity is acceptable.

Sharing one mutex handle between `DirectoryLock` instances does not change the semantics. Win32 mutex ownership belongs to the thread, not the handle, so separate handles to the same named mutex already behaved the same way. The holder record is the same shared memory as before. The failure path needs care. If the mapping or the view cannot be made, I save `GetLastError()` first, close whatever was opened, and return the error without storing anything in the map. The next attempt then tries again instead of reusing a half-made entry. A failure from `CreateMutexW` is reported as before. An identity reused by a new directory resolves to the same names anyway, so keying the cache by identity is correct.

The header has to change with this. `m_mutex` and `m_holder` become plain pointers that do not own anything. `m_holderBlock` and the two deleter structs go away, and the destructor only clears the holder and calls `ReleaseMutex`. The `m_held` flag still keeps it from releasing a mutex that was never acquired. `<map>` is needed. The timeout message and the `FirstLockHere`/`WAIT_ABANDONED` cleanup of stale temporaries stay as they are. Related work elsewhere, such as opening a mailbox for change without reading the file first, follows the same aim of making per-mailbox changes cheaper.

A test should lock the same directory repeatedly in one process, one lock after another and from several threads, and check that each lock succeeds and releases. A second process should still time out with a message naming the holder's process id. A lock abandoned by a killed holder should still be acquired and cleaned up. It would also be worth checking that stale temporaries are still removed only on the first lock of an identity in the process or after an abandoned wait, and that locking a second directory gets its own objects.